The running-program tests install a course by compiling its source without the English answer-button names that the course compiler uses by default. A source that names items the way the program shows them then fails to compile here, or compiles differently than it would for a real user. The test install should compile sources the way the program's compiler does.

InstallCourse reads a course source, calls CompileCourseSource with only the source text, the default definitions table, the course and the error string, then builds the tutor image and writes it out. kvcourse compiles against the button names from the language file, English when no language is given, and by the changed comment it now also takes exercise names from that file. A source written as the program shows things, such as a lesson's items by their button names, is therefore compiled one way by kvcourse and another way by this helper. The helper's ASSERT_TRUE on the compile would then fail, or the installed course would not match what a student actually gets.

I want the helper to pass the same English names kvcourse would use. The shared test helper test::EnglishButtonNames() probably provides them, so I include common/course_files.h, where it is probably declared. I still need to check that it returns the pointer type CompileCourseSource expects. This is better than rewriting the test sources in built-in names, because the point of these tests is to exercise what a student meets. The existing tests that install courses and walk through their lessons should still pass unchanged.